Conversion runs lose colour information today. A picture that carries an embedded ICC profile is read, edited and written without the profile. The output then looks wrong in colour-managed viewers, and this is worst when a wide-gamut photo ends up in a format that cannot hold a profile. Thumbnails have the same problem. Converting pictures should keep their colour appearance. The source's profile and metadata should reach the output and its thumbnail. When the output format cannot carry a profile, the pixels should be brought into sRGB first. If that cannot be done properly, the user should get a warning rather than silent colour drift.

In the conversion engine, the preparation step calls LoadPicture with only the source path and a bitmap. It keeps the read warnings, applies the actions and ChangeColorDepth, and then calls EncodePicture(bitmap, settings_.format). EncodeThumbnail gets the same bitmap and settings_. Nothing read from the source besides pixels survives. There is a later path in the writing step that re-encodes from p.picture when the output is actually written. That path also passes no metadata, so both encode sites and both thumbnail sites need the same treatment.

The format table already gives each writer a PictureMetadata argument, and a holdsColorProfile flag is being added to PictureFormat. The engine's job is to capture the metadata at read time and carry it through. I add a PictureMetadata field to Prepared and let LoadPicture fill it through a pointer. Storing it on Prepared matters because the second encode, in the writing step, may run long after the bitmap has gone, and it has to see the same metadata. After the edits and the colour-depth change, I call PrepareColorForOutput with the bitmap, the metadata, settings_.format.format and settings_.metadata.colorprofile. It decides whether to convert the pixels to sRGB for a target format that holds no profile. Because it runs last, the actions work on the source's own colour space, and the conversion sees the final depth.

I considered folding the sRGB conversion into each writer. I reject that because the thumbnail and the main output would then each have to repeat it, and a failure inside a writer is reported as an encode error instead of as a warning. A non-empty string from PrepareColorForOutput becomes one more entry in p.readWarnings, so it surfaces the way read problems already do. An exception from it lands in editError, alongside the other edit-time failures. Edge cases are pictures with no profile, where metadata stays empty and nothing should change. Another is the up-to-date path, which returns before reading, so metadata is never filled. That path writes nothing, so this is fine.

Tests should pin down several cases. A JPEG or TIFF with a CMYK profile should convert through that profile. A profiled source written to a profile-capable format should keep the profile in both the output and the thumbnail. The same source written to a format without profile support should come out converted to sRGB, with the warning only when the conversion falls short. The write-time re-encode from p.picture should produce output identical to the one encoded during preparation.